The shader limit measure counts every turn of nested loops as if the driver always unrolls them. A 32-by-32 loop of texture reads is counted as 1024 samples, but the driver unrolls the inner loops first and keeps an outer loop as a loop when its turns cost too much. In that case it only makes the reads of the rows it could fold. The measure therefore rejects or overstates shaders the driver accepts. The outer loop should count the turns the driver would really make, and every turn should still count wherever the driver might unroll it all.

Today the measure treats a loop's cost as its body times its turns, all the way out. The existing test for loops counted as the driver counts them (the blur helper giving 32 samples) shows that simple multiplication. For a 32-row loop around a 32-column loop of reads, that gives 1024 samples, one per turn. The driver behaves differently. After unrolling the inner loops, it unrolls the loop around them only where that loop's turns cost at most 32 x 26 of its instructions. I count each read of a fresh texel as at least one instruction, and each sum it is added to as another. When the turns cost more, the rows stay a loop. The reads the driver could make if it unrolled them anyway, after folding part away, fill 13 x 26 / 32 rows of 32 reads, which is 416, and 16 rows of 25 reads, which is 400. Those numbers are what I want the measure to report.

The threshold needs a careful cost estimate. Thirty-two rows of two-times-eight reads plus eight sums come to 768 instructions, so they are unrolled whole and count 512 samples. Two-times-nine reads plus nine sums come to 864, which is past the limit, so they count 31 rows of 18. Those two cases pin the boundary from both sides. The estimate counts only what is sure, meaning fresh texels and sums, so the measure never claims the driver keeps a loop it would actually unroll.

Keeping a loop is only safe to assume where the text rules out folding. If the sums reach no output, the driver can drop them. The same happens if the output takes the sum before the loop runs, or if the sum is replaced before the output, so every turn must count in those cases. If every turn reads the same texels, only the sums are sure, which keeps 32 rows of 9 whole. An array indexed by either counter needs constant indices and forces unrolling. So do a break, a bound that comes from a parameter, and a do-while. In all of these the full 1024 stays.

The shapes that must be recognised are the compound "+=" sum, "s = s + ...", a sum built through calls of a function that sums a row, and a sum a function returns. The kept-loop rule has to follow the sum through calls and returns, not only through a local statement.

This changes the bookkeeping in the measure. A decision about whether a loop is kept can only be made once it is known whether its sums reach the output, and that is later in the text. I plan to record the tokens as they are read, mark which variables are local, and note where an initial value is made. If the ValueChain limit is exceeded in a first reading that counted every turn, the measure holds that finding instead of stopping at once. If no loop turned out to be kept, it reports the held finding. Otherwise it reads the recorded tokens again with the kept loops' turns applied. Reading twice seems simpler than revising counts after the fact, though the other limits' counting across both readings still needs a look.

The test should pin the exact sample counts for each case: 416, 400, 512 and 558, the 1024 fallbacks, and the function and call forms. It should do this through the existing expectMeasures helper so that every case is named.